The frame quantizer keeps two lookup tables of candidate palette entries. One is for fine 6-bit RGB cells and one is for coarser 5-bit cells. Each table is held as four loose vectors with near-identical names, and the code that clears them when the palette changes is written out twice. Any fix to the lazy-clearing scheme has to be made in two places, and the naming makes it easy to pair the wrong array with the wrong key. I want the two tables handled the same way, through one shared shape. The quantizer's output and its speed on small frames should not change.

Today FrameQuantizer holds cells_, cellEnd_, filled_ and candidates_ for the 6-bit cells. It holds wideCells_, wideEnd_, wideFilled_ and wideCandidates_ for the 5-bit cells. SetPalette resets each set with the same code. On first use it assigns the start array to 1 << 18 or 1 << 15 entries of -1 and the end array to zeros. After that it sets to -1 only the keys recorded in the filled list, then clears the filled list and the candidates. A comment explains why: clearing every cell costs more than the rest of a small frame's work. CellCandidates and LookUp then read and write these arrays by key, with start < 0 meaning the cell is not yet known.

The problem is duplication. The two tables are one concept at two sizes, but nothing in the code groups them. The reset logic exists twice, and the names differ in ways that don't line up: cells_ pairs with cellEnd_, while wideCells_ pairs with wideEnd_. I'll introduce a small nested struct, CellTable, with start, end, filled and entries, plus a Reset(int bits). Reset allocates on first use and afterwards clears only the filled keys. SetPalette then becomes cells_.Reset(18) and wide_.Reset(15). The comment about partial clearing moves into the header next to Reset, where it describes the method itself.

I considered a full class with accessor methods that would hide the vectors. The hot path in LookUp indexes start, end and entries directly, and CellCandidates takes a raw pointer to the wide entries. Plain public members keep those loops exactly as they are. I also considered making the size a template parameter, but one runtime argument used only at allocation time is simpler and costs nothing per lookup.

There is one edge case in Reset. The table is allocated only while start is empty, so the bits argument is honoured only on the first call. That is fine because each table is always reset with the same size, but I'll keep the calls fixed at 18 and 15 so it stays true. The allocation branch and the clearing loop could also run in either order. On the first call filled is empty anyway, so clearing after allocating touches nothing. ContinueFrom calls SetPalette, so it picks up the new reset with no change of its own. Copying a FrameQuantizer copies the struct members the same way it copied the loose vectors, so copy behaviour stays the same.

Everything else is renaming at the use sites in CellCandidates and LookUp. The wide key goes into wide_.start and wide_.end. wideStart is taken from wide_.entries.size(), and the fine cell's entries are appended to cells_.entries. The header comment becomes generic ("start = -1: not yet known"), with per-member notes saying which table is 6-bit and which is 5-bit. While I'm in TryReuse I'll also delete a stray duplicate comment line: the block comment above it already says unchanged pixels keep their index.

Since no behaviour should change, tests should compare outputs. The same sequence of frames and palettes should produce identical indexed pictures before and after the change. A test should call SetPalette twice with different palettes and check that lookups after the second call reflect only the new palette. That would catch a stale cell surviving because a key was missed in filled. It should also cover a palette with no opaque entries, where LookUp returns 0 before touching the tables, and a continuation through ContinueFrom.